The command-line generate run builds its column specification with its own copy of the template-reading and column-mapping logic. It parses the template JSON itself, looks up each heading's FieldKey by the heading's literal text, and flags date columns on its own. That copy can drift from what the application's load command and window do. When it drifts, a headless run may map columns differently from the interactive app for the same layout and template. The tool's runs should map columns exactly as the window would.

Today this tool has three private helpers. `read_template` parses the file with nlohmann::json and throws if the result is not an object. `key_for` returns the mapped string for a heading, or empty text when there is none or the value is not a string. `column_spec` assembles a ColumnSpec with one entry per heading, each holding its 1-based position, the key, and a date flag set when the normalized heading contains "fecha". The comment says this mirrors how the generate command builds it, so it is a hand-maintained copy of engine behaviour. Any change to how the engine normalizes heading lookups or treats non-string values would silently not reach this tool.

Rather than keep patching the copy, I want to call the engine's own code. That is `read_template` from the templates header, which returns an optional ColumnMapping, and `build_column_spec` from the output-columns header. That way the spec comes from the same path the window uses. I keep a thin `template_mapping` wrapper so a missing or non-object template still raises the same runtime_error message, with the path prefixed, as before. The surrounding try block in `generate` therefore reports failures unchanged. The local name `read_template` has to go, since it would otherwise clash with the engine function.

Mapping results may now differ slightly from before, for example if the engine matches headings after normalization rather than by exact text. That difference is the point of the change. I should check that `build_column_spec` takes headings and a ColumnMapping in that order. A test should feed a layout and template through both the tool and the load path and pin down identical ColumnSpecs, including date flags and unmapped headings. It should also confirm that a non-object template file still fails with the same message.